Loading a record has too many entry points that do the same thing in slightly different ways. There is a by-extension file loader, one stream wrapper per format, and a separate KVR download overload that takes a header pointer. Callers have to wrap bytes in a memory stream just to load them, and the KVR reader starts at the stream's current position while the others start at the beginning. I want one way to load, by format kind, from either a file or plain bytes, always read from the start. Opening a file by its extension should stay possible. The documented failure behaviour must not change.

Today `TJEXData` exposes `Load(kind, TMemoryStream&)`, `Load(kind, fileName)` and `Load(kind, TByteSource&)`. On top of those sit `LoadFromFile`, which picks the kind through `LoaderFor`, and the `LoadFromStream1`/`KVR`/`KVRRAW`/`UVK`/`UVKRAW` wrappers. There is also `LoadFromStreamKVRRAW(stream, const TKVRHeader*)`. The stream overloads carry a position rule that only the KVR reader follows. That is why these tests build a `TMemoryStream` only to throw it away. I am narrowing the interface to a file name, a span of bytes, or an already-read measurement for the download case. Once that is done, the wrappers and the stream overload have nothing left to forward to.

I could keep `LoadFromFile` as a one-line convenience. But the dispatch is the only thing it adds, and the static `LoaderFor` already exposes it. So in the dispatch test I will write `Load(TJEXData::LoaderFor(file), file)` directly. That keeps what the test is about in view: "data", "data.kvr.bak" and "data.csv" all come out as JEX with three samples and channel "Ur [В]".

The `RecordStates` tests pass `JexBytes(...)` straight into `Load(TLoaderKind::JEX, ...)`. `Bytes` is probably a byte vector, so it converts to the span overload and not to the `std::string` one. A string literal path cannot become a span, so that call stays unambiguous. I still need to confirm that `TLoadedRecord` is not implicitly constructible from either argument.

The unopenable-file test used to reach JEX through the ".jex" extension. Now it names JEX explicitly, and it must still throw `EFileError` with five samples and the same `Date` left in place. The failed-load test must keep pinning the same behaviour. A day byte of 0x00 should throw `Exception`, clear `po` and `po2`, and still leave the unsaved download saveable. The other callers, in the loader tests and the benchmarks, need the same migration.